Two start-up and menu problems need fixing. If the viewer's settings file is a named pipe, start-up blocks for good. If it is a folder or a very large file, start-up is held up or behaves badly. In those cases the viewer should start at once with the defaults and say in the message pane which file it did not read and why. It should keep settings changed during the session for that session and never write to the file. Separately, View > Application Look shows no tick at its first level when the current look sits in the Office 2007 submenu, which includes the default look. The menu should show the path to the current look.

I'll start with the menu. The Office 2007 looks live in a submenu, and the default look is one of them, so only the inner item gets checked. The top level of View > Application Look then shows nothing ticked, even though a look is active. What I want is that whatever the look, the checked items trace the way to it. A first-level look gets only its own item ticked. An Office 2007 look, meaning any id at or above ID_VIEW_APPLOOK_OFF_2007_BLUE, ticks both the "Office 200&7" submenu item and its own entry inside. The submenu's action probably has to become checkable and follow the current look, and the top-level items must be unchecked when an Office 2007 look is chosen.

To test the menu, I find the "&Application Look" submenu through frame.CurrentMenus() and trigger a spread of looks: the default, kFirstLook, VS 2005, Office 2007 Blue and kLastLook. For each, I collect every checked text, writing inner ones as "parent > child", and compare the list with the expected one, using LookMenuText for the item's label. Collecting all ticks catches stale ticks left from the previous look, not just a missing one.

The settings file is the larger issue. The settings store probably hands the path straight to QSettings, which opens and reads whatever is there. A FIFO blocks on open with no writer, a huge file is read in full, and a directory fails in some unclear way. My plan is to stat the path before QSettings touches it. If it exists but is not a regular file, or is larger than 1 MiB, the viewer leaves it alone and uses an in-memory store for the run. I prefer a check before opening to something like a timeout or a non-blocking open, because the check avoids the blocking entirely and gives a plain reason to show the user. The two reasons are "is not a regular file" and "is larger than 1 MiB". A missing file must stay the normal case with no message.

The app side reports the problem once, after LoadGlobalSettings. It puts "Settings not read: <path> <reason>. Using the defaults." in the status bar's message pane, and the next message replaces it. Changes made during the run must go to the in-memory store, so that CSettingsProfile reads back what was set. The whole run, including ExitInstance, must not write to the file.

For the test, each case gets its own folder through QSettings::setPath, because a folder or pipe at the shared path would poison the following cases. The oversized file does hold ApplicationLook set to a non-default look, so reading it by mistake would show up. Before each start I apply that other look, so that the check on CurrentApplicationLook equalling kDefaultLook proves the defaults were really reapplied. After start-up I trigger the other look and read it back through CSettingsProfile to confirm it is kept for the run. After closing the frame and calling ExitInstance, I check that the file's type is unchanged and, for a regular file, that its size is unchanged too.

The pipe case needs mkfifo, hence the sys/stat.h include, which ties this test to POSIX. That seems acceptable here. I put the test in its own anonymous namespace after the look tests, and add includes for QMenu, fstream, functional and the main status bar header.